When the word index store fails to open, the log shows only the generic "failed to init WI db" error and never says which server or location was being used. Whoever is diagnosing a missing server cannot trace where it was configured. The log should name the word index location whether or not opening succeeds.

Today Session::OpenWordIndex logs m_wordIndexLine only on success, when the cipher is active and OpenWordIndexStore with CreateWhenMissing returns ok. On any failure, whether the cipher is inactive or the open fails, the only message is the generic error, so the configured location never reaches the output log. When a server is not there, that line is exactly what's needed. I'll compute an opened flag up front, log m_wordIndexLine whenever it is non-empty, then return true if opened and otherwise fall through to the existing error path, which is unchanged.

I'm guarding on isEmpty so the log doesn't get a blank line when no location was set. The open call still runs only when the cipher is active, so the short-circuit behaviour is the same as before. A test should check three things. On failure, the location line is logged before the error. On success, the line is logged once and the function returns true. With an empty m_wordIndexLine, nothing extra is logged.